Both programs only work in whatever directory they are started in. The window depends on its desktop launcher to start it in the user's data directory, and `vestiscop-cli` run from anywhere else cannot find `vestiscop.cfg`. The two should find the same data directory on their own, set it up on first use, and accept `-C`/`--data-dir` to name one explicitly.

The command-line program also needs per-command `--help`, `--json` on every command, and `-` to read an image from standard input. Garment names that the catalogue would store altered must be refused. Every new message and help text needs its Czech wording.

This table maps numeric ids to Czech texts. The command-line program's ids start at 2000 and match the constants in app/cli/CliTextIds.h. Scanner messages sit in the 3100s, and exception texts start at 65000. Text 2001, part of the general help, still says the program works in the current directory. That stops being true once both programs choose a data directory, so it should say instead that the program uses the same data directory as the window.

Every failure of the new behaviour needs a message users will read. Choosing and preparing the directory can fail in four ways: the directory cannot be created, the program cannot change into it, there is no base to build the default from because neither HOME nor XDG_DATA_HOME is set, or the data shipped with the program (found by its `vestiscop.cfg`) cannot be found to copy in. That last message should name VESTISCOP_SHIPPED_DATA and `-C` as ways out.

The window shows these same messages in a message box, so they belong with the shared texts and not only with the command-line ones. They still take the next free numbers after the existing CLI ids, 2021 onward, and I need to check that CliTextIds.h declares exactly those values. Placeholders use %s, since foundation::format substitutes the path.

For the command line I also need several new texts. There is a usage line with `[-C ADRESÁŘ]` and a %s for the command's own synopsis. There is a description of `-C`, a "missing directory after option %s" error, a line describing `--help`, and a pointer telling users how to get help on one command. Each command gets a paragraph of help: analyze, scan, list, add, correct and delete. There is also a refusal for naming standard input twice.

The help printer pads the synopsis to 31 characters after a two-space indent. So the second line of the `-C` description has to start with 33 spaces to line up. The printer counts characters, not bytes, so the Czech letters in the synopsis do not shift anything.

Garment names get their own small range at 3300, for the validation in the catalogue code. That validation needs four texts: control characters such as a newline or tab, a character the catalogue cannot store (shown with %s, since an emoji is the typical case), a length limit given with %d, and text that is not valid UTF-8. The limit itself belongs to the validator, and the help for add states 64 characters, so the two must agree.

Refusing these names up front is better than letting the catalogue quietly change them. A name stored altered would no longer match on correct or delete, and nothing should be stored at all when a name is refused.

The help texts describe behaviour that lives elsewhere, and they must stay true to it. Images are recognised by content, not by extension. Standard input can be read only once. analyze continues past an unreadable file and returns 1. The scan timeout comes from VESTISCOP_SCAN_TIMEOUT with a default of 120. The JSON lines are documented in the vestiscop-cli man page. I also add the SPDX header to the file.

Tests should pin the exact refusal texts, because the misuse tests compare standard error verbatim. That covers `-C` with no directory, `--data-dir=` left empty, `-` given twice, a name containing a newline, a name containing an emoji, and a name of 65 characters. The test that runs without a configuration now passes `-C` explicitly and still expects LogFile to be the first missing entry.